The photo transfer benchmark, like the other benchmark and test sources, doesn't match the project's formatting style. It has a blank line splitting its include block, a one-statement helper spread over three lines, and statements that run past the line width. The file should be reformatted to the shared style so that it matches its siblings and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The benchmark builds a simulated device in a temporary directory. It fills camera folders with photo files whose names come from `cameraFolder` and `photoName`, subscribes the `amd::DeviceManager`, and attaches the simulated root. Nothing in that logic needs to change. The problem is purely layout. A blank line separates `<benchmark/benchmark.h>` from the standard headers. `cameraFolder` is a single return statement wrapped across three lines. The `mkdtemp` template expression in the `Device` constructor and the `std::ofstream(...).write(...)` call each overrun the line width. The sibling benchmarks have the same issues, and the same formatter settings should fix them all together.

I'll apply the formatter's output and leave the include set, the constants and the photo-writing loop's logic untouched. The blank line goes, so the benchmark header sorts in with the system headers. Short functions collapse onto one line. Long expressions break after the `=` or before the chained `.write`, with a continuation indent. I'm not touching the `"transfer/core/PhotoTransfer.h"` grouping beyond what the formatter decides. Hand-editing only the long lines would leave this file out of step with its siblings and invite another round of churn.

No edge cases apply, because tokens don't move between statements. The `"/qm-photo-bench-XXXXXX"` template and the `0xFF`, `0xD8` header bytes stay identical. No new test is needed. The check is that the benchmark still compiles, still creates and attaches the device without hitting `std::abort`, and that rerunning the formatter over the file produces no further changes.